The album cover tooltip is set directly by the tags component. It writes either the artist or a fixed help text onto the picture control. This overwrites whatever tooltip the dialog wants to show for that control. The tags component should only report the current artist, and the host should decide how the cover tooltip is composed and refreshed.

Right now TagsPart holds a hard-coded help string, kPictureTip. It sets that string on the new CPictureCtrl when it replaces control 1003. Then ReadSong overwrites the tooltip with the artist, falling back to the help string when the artist is empty. So TagsPart owns presentation that belongs to the dialog. Any tooltip logic the dialog keeps for control 1003 gets clobbered on every song read. I could keep the direct setToolTip and have the dialog patch over it afterwards, but that just moves the fight around. Instead I'll drop the constant and both setToolTip calls, and have ReadSong call a new TagsHost method, setAlbumDescription, with the artist.

Every TagsHost implementation needs the new override. The dialog's host stores the artist in its tip state as albumDescription and calls RefreshToolTip(1003). The dialog probably builds the help text there, so the empty-artist fallback should live on that side; that still needs a look. The test host just sets the artist as control 1003's tooltip. A test should check that reading a song passes the artist through to the host, and that an empty artist is passed through as empty.